The frame-size check in ZEP_Capture sits in a tiny one-use helper, AcceptableFrame, away from the only place that calls it. I want the condition and its reason written inline where the frame is checked, so the capture path reads top to bottom. Behaviour must stay exactly the same.

Right now ZEP_Capture takes ShapeOf(Z.CamFrame) and asks AcceptableFrame whether the shape is usable. That helper accepts only width ZEP_F_XMAX, height ZEP_F_YMAX, three channels and a non-zero byte count. If the check fails, the code calls ReportWrongFrame, then SwitchOff("Done.\n\n"), and returns. The helper has one caller, and its comment explains why 320 x 240 8-bit BGR is required: the grey slots hold exactly that many bytes. I plan to move that comment to the call site and write the condition inverted, as a chain of != checks ORed with !shape.bytes. I have to negate each term carefully so the accepted set stays the same.

ReportWrongFrame still takes the shape, so that stays as it is. This matches similar one-use helpers that are being folded into their callers elsewhere. Any test should confirm that a frame off by one field, including zero bytes, is still reported and rejected, and that an exact 320 x 240 three-channel frame passes.